The parameter tables have no names for the module-specific bytes of FUNCTION 8X, or for the name and full path of the data file the buffer holds. Any code that edits those bytes or shows the loaded file has to hard-code raw offsets into block 1 and block 2. Named fields are wanted.

Block 1 already names fields such as MP_NM at 0x092 and Func_Area_First at 0x100, and block 2 names the RAM-disk address and size. The FUNCTION 8X bytes are not one run: indices 0 to 63 start at 0x0C0, and indices 64 to 79 start at 0x140. The space between holds the device-function area at 0x100 and the current file name at 0x110, which is 14 bytes. A single 80-byte field would cover the device-function area, so I define two fields, Func8_Low and Func8_High, and note the split in a comment. Any caller then maps index n to Func8_Low plus n below 64, and to Func8_High plus n minus 64 from 64 up. The 260-byte full path sits at 0x000 in block 2, ahead of the RAM-disk fields at 0x240.

I still need to check that the new ranges do not clash with fields further down block 1 that are not near these lines. The key-pad test pins byte 5 of FUNCTION 8X landing at block1 0xC0+5. A case for an index of 64 or above should check that it lands at 0x140.